The same whole-number checks exist in several places. Inventory, product sale, fee record and member form code each test that a text is all digits, read it as a number, or compare two digit strings of any length. Some copies live in the member form rules, one in the inventory controller, and one in a private helper of the fee record code. They can drift apart. One already returns the raw result of QString::compare where another returns exactly -1, 0 or 1. I want one shared place for this digit logic. Every form should refuse, accept and order amounts in the same way.

Right now InventoryController has a static isWholeNumber, which just forwards to MemberFormRules::isDigits. It also has compareWholeNumbers, which strips leading zeros down to at least one character, orders first by length and then lexically, and gives back -1, 0 or 1. ProductSaleController calls these InventoryController statics, so one controller leans on another for plain text rules. The fee record code keeps its own compareDigits in an anonymous namespace. It strips zeros the same way but returns QString::compare unclamped. MemberFormRules owns isDigits and wholeNumber. Four callers end up with three homes for one idea.

I'm moving all of this into a core AmountText unit. It will hold isDigits, a compareDigits with the clamped -1/0/1 contract, and a wholeNumber that takes a Sign argument. The sign is there because the forms must refuse "+5" and "-5", and other readers may need a minus or either sign, and I don't want separate readers for those cases. Forms pass Sign::None. In this file I drop both statics and the MemberFormRules include, and checkForm calls AmountText directly. Its refusal titles, messages and the ">= 0" purchase-versus-selling test stay as they are. Then the product sale, fee record and member form callers have to be pointed at the new unit. The class header probably still declares the two statics, so that needs a look.

Comparison must never convert the text, because form input can be longer than any qint64. Edge cases to cover are leading zeros ("0070" vs "70"), an all-zero string against "0", equal-length ordering, and length beating lexical order ("999" vs "1000"). For wholeNumber the tests should check that Sign::None refuses both signs, that overflow gives no value, and that with PlusOrMinus a lone sign, a doubled sign, a leading blank and empty text are all refused.